The image buttons in the editors have no shared caption styling. Each dialog sets font and per-state text colours by hand, or leaves them unset, so captions look inconsistent on the dark skins. Editor image buttons should get one common caption look, with a colour for normal, hover, pressed and disabled.

The editor style module already has helpers: EditorFont gives "Arial Unicode MS" at a chosen size and normal weight, and StyleLabel gives a ColorStatic the labels' colour and font. Image buttons have nothing like that. Each caller would have to call CPngButton::SetTextStyle with its own font name and colours, and the results would drift apart. I'll add a GiveCaption(CPngButton&, int points) helper beside StyleLabel and give it a default of 10 points in the header. It keeps the caption colours local: a light grey for normal, white for hover, a cyan for pressed and a dim grey for disabled. The header forward-declares CPngButton, so only this source file includes png_button.h.

I'm passing the normal colour again as the last SetTextStyle argument. I still need to check what that slot means, probably a checked or focus state, and that the first boolean really turns the caption on. SetTextStyle takes an integer size while EditorFont takes a double, which is why points is an int here. Call sites then need moving over to the helper. A test should create a CPngButton, call GiveCaption and check the font family, the size and each state's colour.